When `--scale` is left out, the window always opens at one pixel per point, and a `--scale` value that is too large makes a window bigger than the display. Leaving out `--scale` should give the largest scale that fits the display. An explicit value should be lowered when the window would not fit. The help text should say both.

At present `parseScale` in the command-line settings rejects values below 1 or above `WindowHost::kLargestScale`. That means the settings code includes the window host header only to get the upper bound. `CommandLineSettings::scale` is a plain double that defaults to 1, so the settings have no way to say "no scale was given". Fitting the scale to the display needs that distinction. I will make `scale` an optional double: no value means the largest scale that fits. I will also move the largest-scale constant into `CommandLineSettings` as `kLargestScale`. Parsing no longer depends on the window host, and the `WindowHost.h` include can go. The window side, which looks like it moves into a separate program that hands over to `WindowSession`, probably works out the fit against the display. Every consumer of `settings.scale` still needs a look, because it now has to handle the missing value.

The accepted range stays the same: from 1 to 4 inclusive, finite, with the whole text consumed. The usage text changes to say the scale is lowered to fit and that the default is the largest that fits. The header comment should say the same. The settings test should check that giving no arguments leaves `scale` empty instead of 1.